When an update run ends, the window does not show that the run is over. The gauge snaps back to zero. The status bar still shows whatever the link last reported. The verdict strings ROM and Chip versions onto one line, so a field can break in the middle. The finished window should show the percent the run reached and a status that says whether the update succeeded or failed. Each verdict field should sit whole on its own line.

Today `completion` calls `showVerdict`, finishes the confirm dialog, clears the title, resets the gauge to 0 and re-enables the main window. The status text is never touched, so it keeps whatever the engine last wrote there. `showVerdict` joins the ROM and Chip versions to the verdict with full-width spaces, so a narrow label wraps wherever it likes. I will drop the gauge reset at completion and move it to the start of `RunFirmwareUpdate`, right after the confirm dialog opens. That way the old run's value stays visible until a new run actually begins. In completion I set the status through `engineUi_.setStatusText`, choosing the success or failure sentence from `runResult`.

The verdict fields will be separated by "\n" instead of the full-width space. A run that has no ROM or Chip version keeps the single verdict line, because the existing emptiness checks still apply. Tests that compare the verdict string must switch to the newline form. The sequence test's gauge-is-zero check should become a check on the status text, and the failure cases should assert "アップデートに失敗しました". A window-level test should confirm the gauge keeps its last nonzero value and the verdict shows one line per field.